When a page contains a read-only text field with no label, it is laid out like a labelled field. It sits in the value column next to an empty label cell and is wrapped in the unit row. Such a text is meant as a paragraph of explanation on the page. It should span the full width of its frame, like checks, buttons, tables and images do.

Today FullWidth treats only Check, Button, Table and Image as full-width. A Text field goes through the labelled path of the form regardless of whether it has a label. In the PageWidget constructor the row is built by WithUnit for everything except Table and Image. So an unlabelled text gets a blank label column and a unit wrapper. That wastes space and misaligns what is really a paragraph. The cause is that FullWidth does not consider the label at all. My fix is to extend FullWidth so that a Text with an empty label also counts. Then the constructor calls form->addRow(binding.row) for it with no label column.

I also want such a paragraph to skip WithUnit, so it gets the bare control as its row, the same as tables and images. I test FullWidth(f) together with Control::Text rather than adding a separate label check, so the rule stays in one place. One edge case is an unlabelled text that carries a unit. binding.unit is still created from f.unit, but it is not placed in the row, so that combination probably needs a look. A test should pin down that a labelled text keeps its label column and unit, and that an unlabelled one spans the frame.